The filter dialog tests are slower and more repetitive than they need to be. One test only opens a dialog, changes things and closes it, to show that closing leaves the picture alone and that the next opening starts afresh. Yet the drag test already opens and closes the dialog several times. I want those guarantees checked inside the drag test, and the standalone test retired. Every filter kind should still be checked for the same things: closing leaves the form usable, the picture unchanged and undo unavailable, and a fresh opening previews correctly.

Today `CancelChangesNothingAndEachOpeningStartsAfresh` records `f.state.Picture2.version()`, opens a dialog at zoom 1, changes a setting, clicks the preview zoom, and closes with `filterUnload`. It then checks four things: the dialog is gone, `f.ui.form.enabled` is true, the version has not moved, and `mnuEdetUndo` is disabled. Next it reopens, checks `previewZoom` is 1, clicks the other zoom button, and compares the preview with `kind().atRest` before `formUnload`. Meanwhile `DragPansBothPanesWithinThePictureAndTheReleaseFilters` runs three drags at zooms 1, 2 and 0.25. Each ends in a release that filters only the dialog's own `Picture2`, followed by `filterUnload`. So the drag test already does the close-and-reopen cycle three times. It just never asserts what closing leaves behind.

My plan is to fold the cancel test's checks into the drag test. I take the version before the loop. After each `filterUnload` I assert the dialog is null and the form is enabled. After the loop I check the main picture's version is unchanged and undo is still disabled. Then I do one more `open(1)`, click zoom out and compare with `atRest`, close everything with `formUnload`, and confirm the dialog is gone. This gives a stronger claim than before: several filtered previews, at different zooms and pan positions, all leave the main picture untouched. Before, only one untouched open was checked. I update the test's comment to say that closing changes nothing and each opening starts afresh.

A few things are not carried over: the explicit `changeSetting()` before closing, the zoom-in click, and the `previewZoom == 1` check on reopen. The drags set their own zoom before panning, so the prior opening has changed state before it closes. The starting zoom on opening is probably already pinned by `OpensAtTheMainZoomCentredAndZoomsWithinTheViewLimits`. I should confirm that test covers a reopen after a changed zoom. If it doesn't, a single `previewZoom` check after `open(1)` is cheap to keep.

Edge cases: the `atRest` comparison after reopening only proves a fresh start if the previous iteration's drag left a non-rest preview. The last drag runs at zoom 0.25 with a pan and a filtered release, so it does. The version check can come after the loop, because the release updates `d->Picture2`, not `f.state.Picture2`. It is parameterised by `TEST_P`, so it runs for every filter kind. Nothing outside this file needs to change for this.